Importing a large JSON file into a new table is slow before anything happens, because every record is read once just to find the columns and their types, and then read again by the run. For a new table built from a single whole file, the import should start after a sample of the leading records. It should still end up with a table that fits every record.

Today ReadSample always calls TImportDefaults::ScanSource, which reads every record of the source to fix the column set and types before the run starts. On a big file that doubles the reading work. The scan object can already be stopped early through a progress callback, and a scan can watch a reader and report when a later record changes a column's proposed type or brings a member that is no column. So I can scan only the first FirstRecordsToScan records, keep that TJsonSchemaScan alive in FFirstRecords, and let the run check each later record against it. If it diverges, the run is stopped, the whole file is rescanned, and I create and run again. That is why I split out ScanRecords, CheckColumnCount and CreateAndRun, and add FCheckedRun.

Checking later records is only sound for a new table from a single file, so I keep the full scan when the source is a folder, uses array tables, or has skip= or rows= given. If the first pass is not stopped, the file was short and was read in full, and nothing needs checking. The second call to ScanRecords must always do the full scan. Tests should pin down three cases: a short file needs no check, a type change past the sample leads to a rescan and a fitting table, and folders still get a full scan first.